Under the pattern preview, the caption for the installed main tile always reads "W×H px · status". Most tiles have no status, so they show a trailing dot with nothing after it. The size alone should show in that case, and the separator should appear only when a status exists.

Right now, pattern_preview_tools_ui builds the caption for view.main_tile by joining the width, the height, " px · " and t.status, with no condition. Most installed tiles carry no status, because they have no forced dots or holes. For those, t.status is empty and the caption ends in a dangling "·" that tells the reader nothing. The cause is that the separator belongs to the status but is written as part of the size.

I'll build the size part first, as "W×H px". Then I'll append " · " plus the status only when t.status is not empty. That keeps the separator and the status together, so neither can appear without the other. The label call, the WeakText colour and the gaps stay the same. I don't need a separate format string for each case.

A test should check two things. A tile with an empty status gives exactly "W×H px". A tile with a status still gives "W×H px · status".